The Run-key scan misses values that point at the target under another spelling. A REG_EXPAND_SZ value such as "%SystemRoot%\PKH3.EXE" is compared unexpanded. A Run value that names the file by its short 8.3 form, or by its long form followed by arguments while the target is given short, is not recognised. A Run value names a program to be started, so any spelling that starts the same file should count as a match. Plain REG_SZ text must stay unexpanded.

Today matching is purely textual. An expandable string is compared exactly as written, so "%SystemRoot%\PKH3.EXE" does not match "C:\WINDOWS\PKH3.EXE", though it still matches the literal "%SYSTEMROOT%\PKH3.EXE". The only nod to the file system is that the short form of an existing target is also searched as its long form. That goes one way only: a value holding the short form, with the long path as target, is judged not to match. The same happens when the target is given short and the value holds the long path plus " /S". The shell starts the same file in all of these cases, so the scan reports false negatives.

I add two things. First, REG_EXPAND_SZ data is expanded with the process environment before matching, while the written text still counts as well. REG_SZ is never expanded, so I keep a case for that. Second, each local path in the command line is resolved to a file identity and compared with the target's. On Windows that identity is the volume serial and the file index, read through an attributes-only handle with full sharing. I use identity rather than more text normalisation because identity handles 8.3 names, ".", "..", and hard links uniformly. It declines folders, index 0, network drives, and missing files, and falls back to text. The test table needs the new true expectations, a REG_SZ non-expansion case, and a comment that the prefix's SystemRoot is C:\windows. The offline-volume and winlogon impostor tests also change.